A new game always starts in 1550, whatever scenario is picked. The story start even shows 1551. Each scenario should start in the winter of the year its start option names, so later scenarios open in their own era. The sample-scenario load test should also check the real castle count.

Right now StartNewGame sets GameYear to a fixed 1550, with SeasonIndex 3 and ActingSideFlag 1. The story path in NewGameStart sets a fixed 1551 on its first frame. Neither looks at the scenario. I want both to read the year from ScenarioStartYear(ScenarioNumber) and keep SeasonIndex at 3, so the start is the winter of that year and the first season played is the spring after it. Reading the year from the scenario data is better than a table of years per scenario number in code, because the option text already names it. When the lookup gives no positive year, both fall back to 1550, so a scenario missing that data still starts.

The ScenarioLoadTest check for scenario 1 should expect 1580, with the season, side flag and player daimyo unchanged. The NewGameTest story check should expect 1550 instead of 1551. In the ScenarioLoadTest file, the sample-scenario check expects 400 castles. 361 looks like the right count for the loaded data, and 400 is probably a slot count rather than castles in use. I should confirm how the count is made before I fix it.